The SQLite and PostgreSQL keyed-file drivers each carry their own copy of the same logic. One copy parses driver options of the form "NAME=value". The other finds the first unique key that a record would duplicate. The two copies can drift apart and make the backends behave differently. Both drivers should keep exactly the same behaviour, and that behaviour should be defined in one place.

In SqliteKeyedFile, sendOption splits the option at the first '=' and trims the name and uppercases it. If a value is present, it stores the trimmed remainder in options_, reports kFileOk and returns the stored value for that name. PgKeyedFile::sendOption is a line-for-line duplicate. SqliteKeyedFile::duplicateKey loops over the table's unique keys and returns the first one for which isDuplicate is true. It returns nullptr as soon as currentRuntimeError() is not kFileOk, and otherwise it reports kFileOk and returns nullptr. I expect the PostgreSQL handle has the same loop, but I still need to check. I'll move both pieces into the shared handle_common header. keepDriverOption takes the options map and the option string. firstDuplicateKey is templated or generic over the handle and calls its isDuplicate, report and table keys. Pulling both into a shared helper beats pushing them into a base class, because the drivers don't obviously share one for this.

The helpers must keep the exact semantics. A bare "NAME" with no '=' is a query that changes nothing. A malformed value comes back trimmed. An error from isDuplicate stops the scan, returns nullptr and leaves that error in place rather than overwriting it with kFileOk. Tests should pin all of that for both backends: setting an option, querying a name with different case and spaces, a duplicate on the second unique key, non-unique keys being skipped, and an error that isDuplicate raises during the scan.